The memoria data module's source does not match the project's formatter output. Some statements, such as the key check on the memoria field and the `Marcador` return, are split across lines although they fit within the column limit. Others, such as the formula-number call, the invalid-integer error and the padded amount in `TextoFormula`, break at points the formatter would not choose. Every later edit to the file therefore picks up unrelated whitespace noise. The file should read exactly as the formatter would leave it, with no change in behaviour. Neighbouring memoria sources and tests need the same tidy-up.

The file behaves correctly. Its layout is the only problem. The `onFieldValidate` handler for `kMemoria` wraps a single call to `CompruebaClave` over three lines, where the formatter would keep the lambda next to the argument list. `Marcador` pushes the trailing `u']'` onto its own line even though the whole expression fits. In the other places the breaks fall in the wrong spot. The `numero` call for `pa_numero_formula` aligns its arguments under the opening parenthesis instead of breaking after it and keeping the two `asInteger()` values on one line. The `tributra::Error` message splits before `.arg`. The `RellenaIzquierda` call in `TextoFormula` wraps after the width argument instead of before it.

I will run the project's formatter over the file and keep its output. I will not rearrange these lines by hand or wrap them in formatter-off markers. Hand edits would drift from the configuration again the next time someone formats the file. Disabling the formatter would keep the inconsistency going. The sibling sources get the same treatment: the memoria example text loader, the contents delegate, and the memoria and demonstration-office tests. This is mostly reflowing long lines and aligning trailing comments in the formula case table, so the whole area is consistent in one pass. The demonstration test is also gaining new includes and a shared `captura` helper. Those need their own review, and formatting them together keeps that file in one style.

The main risk is an accidental token change, so I will check that only whitespace and line breaks differ. The literals need particular care. `"[Formula "`, `"pa_numero_formula"`, `"T_memorias"`, the `"##########0.00"` mask, the width 13, the single-space pad string, and the accented Spanish error text must stay byte-for-byte the same. The encoding must survive the formatter.

No new test is needed, because nothing observable changes. The existing memoria tests should pass untouched: formula evaluation left to right, and new rows taking the next free numbers. That confirms the numbering procedure, the key check and the marker text still behave as before. Running the formatter again in check mode should report no differences for these files.